When a node sends an urgent packet, such as a connection open or reset, to a peer it is already streaming bulk data to over the relay, the packet gets ahead only on the node's own link. At the relay it waits behind all of that sender's data already queued for the destination, which can be many megabytes when the destination reads slowly. Urgent packets should also go ahead at the relay. They must not let a sender that marks everything urgent jump ahead of other senders, and nodes must still work with older relays.

Today `serve` accepts only `kSend` after login, apart from keep-alives. Any other frame type counts as malformed and closes the connection with "unexpected frame". `forward` takes the destination and packet and hands the frame to `deliver`, either directly on the same shard or through an `Outbox` of `Handover`s posted to another shard. `deliver` pushes the frame into the destination's `FrameWriteQueue` under the sender's key, and senders take turns there. Nothing carries urgency through this path, so the relay keeps a sender's urgent packet in arrival order behind everything that sender queued for that destination.

The wire needs a way for a node to mark a packet urgent, so I'll add a frame type that means "as kSend, but urgent". I can't just start sending it. An older relay's decoder rejects unknown frame types, and its `serve` would close the link. The node has to learn whether the relay takes the new type first. Changing the login handshake would break older peers. Instead the node sends a plain `kSend` to the relay's own public key, with one byte naming the features it wants. A relay that knows about this answers with a `kRecv` from its key and one byte: the features asked for, masked to what it offers. An older relay treats the frame as a packet for a node that isn't there, so it probably answers with a peer-gone for its own key. The client then reads that as "nothing extra". That check belongs in `serve`: a `kSend` or urgent send whose key equals `pub` goes to a new `answer_features`, and everything else goes to `forward` with an urgent flag. Frame validation already requires more than 32 bytes of payload for packet frames, so `asked[0]` always exists.

How the queue handles urgency matters. On the node's own link the node marks its own frames, so urgent frames can go ahead of every turn. At the relay each sender marks its own frames, and that same rule would let one sender push past everyone else's traffic. So the relay's per-connection queue gets a mode where an urgent frame goes first only within its source's turn, passing a bounded number of that source's earlier frames. The senders still alternate, and marking everything urgent gains nothing. The `Conn` constructor passes that mode to `queue`.

The flag has to reach the queue on both delivery paths. `deliver` gains an `urgent` parameter that it passes to `queue.push`. `Handover` gains an `urgent` field so the cross-shard post in `send_handovers` keeps it. The closed-destination early return in `deliver` still releases the account as before. The features answer goes through `enqueue`, not the accounted path, because it isn't another node's data.

On the client side, `RelayLink` stores the relay key at login and queues the feature question first, ahead of anything else. It takes the relay's `kRecv` answer as a flag rather than passing it up as a packet. It ignores a peer-gone for the relay's own key. `send_frame` rewrites an urgent `kSend` to the new type only when the relay said it takes it. The decoder's upper bound on frame types has to include the new type.

A test should push a large backlog through the relay. The sender sends hundreds of 60000-byte frames to a destination that doesn't read, and the test waits until the relay has forwarded all of them and at least half are queued. Then the sender sends one urgent packet and one plain one. The urgent packet should arrive within the first quarter of the data, which only the socket buffers account for, and the plain one last. A queue unit test should pin down that an urgent frame goes first within its own flow's turn while flows still alternate.